The meter link always runs at 8N1. Meters set to even or odd parity, or to two stop bits, cannot be reached from the main program. The only way to reach them is the vy2 scan tool. The link settings need a parity/stop-bits choice: 8N1, 8E1, 8O1 or 8N2. The choice should be remembered between runs. When the agent cannot apply it, the user should be told plainly instead of the link silently staying on 8N1.

Today PollState and StoredLink carry the port, baud rate, address and enabled flag, but nothing about parity or stop bits. The poll controller's public interface has no way to pass a line setting to the link, so the agent keeps 8N1. The vy2 scan command already knows the four line names and maps them to a parity and stop bits. I'm moving that mapping to a shared agentlink LineSetting so the controller and the link form use the same table rather than a second copy. I add a Line string to StoredLink and to PollState, where empty means the port's own settings. SetLine() turns a name into parity and stop bits, or falls back to PortDefault for empty or unknown text. Registration calls it with the stored line so the agent's answer reveals whether it has the extension. LineRefused() reports true only when a non-8N1 line is chosen and the link's ExtensionSupport() is Unsupported. 8N1, an empty line, and a support state still unknown must not count as refused.

A settings key COM/Line is needed, along with a combo box in the link form. Tests should pin the name mapping, the fallback for unknown text, and each branch of the refusal rule.